When a sync receives events whose repeat rule is too large to expand, or whose time zones carry rules too large to work out, the reading quietly makes do and the user is never told. The sync summary should count and report these cases, so users know why some events look different from what the server holds.

DavSync::Counts already tallies what happened in a sync: sent, received, deletions, refusals, damaged records, and resources outside the collection's path. describe() turns these counts into the summary line. The event reader already knows when it stopped at the first occurrence because a rule was beyond budget, and when it replaced or fixed a zone. But readEvent returns only the uid, appointment, object and the readable flag, so that knowledge is lost before it reaches the counts. I'll carry both numbers on SyncPlan::Remote and have Counts gain rulesTooLarge and zonesRepaired next to damaged.

In applyHere I add these up only for fetched resources that are readable and that the plan links, so every event that is actually taken in is counted, including one whose object is empty. A test should check that both figures appear in the summary with the right numbers, that "zone" is singular when the count is one, and that nothing appears when the counts are zero.